Theme icons that come from vector files (SVG, WMF, EMF) look blurry on HiDPI screens because they are rendered at their nominal pixel size and then stretched. They should be drawn sharp for the screen's pixel ratio, while keeping the same on-screen size as before.

Today Theme::LoadTheme loads each icon slot through PictureLoader::load(path). For vector formats that ends in renderSvg, which makes an image exactly as many pixels as the picture's nominal size. On a screen with a device pixel ratio above 1, Qt scales that image up, so drawings look soft. The loader is gaining a scale argument: drawings are rendered at scale times their size and marked with a matching devicePixelRatio, so their device-independent size stays the same. Bitmaps and icons keep their pixels. The theme only has to pass the ratio in. I read it from qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no application object, as in headless use. The loader clamps the value itself, so I don't clamp here.

The built-in pictures need the same treatment. TKerfa::paint also has to change, because it crops the source square in pixels: it must multiply that rectangle by the picture's ratio, or it would show only the top-left quarter. Tests should pin down that at ratio 2 SVG, WMF and EMF files come back with doubled pixels, ratio 2 and an unchanged device-independent size. BMP and ICO should stay at ratio 1, and loading without a scale should still give the old size.